The conversion between row numbers and letter-pattern term text ("a" for a true variable, "n"+k for a false one) is copied by hand across several cover, tabulation, chart and multi-output files. The copies already differ in small ways, such as how they handle malformed terms. The wanted outcome is one shared conversion, so that every place reads and writes terms the same way.

In the multi-output cover, termList walks the rows of a bitmask and builds each term by hand. For every set row it writes char 'a'+k when bit n-1-k is set and 'n'+k when it is clear, then appends '+'. The other files hold their own copies of the same logic: rowPattern, rowOf, rowNumber, and a stride-based parser in rowsOf. The readers differ. rowOf and rowNumber quietly treat any wrong character as a zero bit, while rowsOf skips terms that are not clean. Nothing shared stops the encodings from drifting further apart.

Here I include core/table/term.h and let termList collect the set rows into a vector<int> and hand them to rowTerms. That keeps a single owner of the letter encoding. The other option would be to call Term::ofRow per row, but rowTerms fits because termList already works on a whole list of rows. I still need to check whether rowTerms gives the same output as the old loop, which is every term followed by '+', including the trailing one, for any n. Callers that split or compare on the trailing '+' depend on that. A test should pin the exact string for a known bitmask, including rows 0 and 2^n−1, and an empty mask.